The random-line robustness checks live inside each mode's test file, and each mode carries its own line-generator class built on a shared generator base. Those checks should move into one dedicated random-lines test file, sharing a plain generator helper, so the mode tests stay focused on behaviour.

Right now the privileged-mode test header defines PrivilegedLineMaker and the configuration header defines LineMaker. Both are thin subclasses of WordSoup that only fix a seed, a vocabulary of command words and a maximum part count (6 and 7). WordSoup holds its own mt19937 and hands out lines through next(). The privileged test file also ends with a PrivilegedRobustness section that floods the session with these lines. With the shared generator turning into a free function, wordSoup(rng, vocabulary, maxParts), the per-mode classes serve no purpose. I am removing PrivilegedLineMaker here. Its vocabulary and part count should go into random_lines_test.cpp, along with the robustness tests that used it.

The free function is better than keeping the class. With the caller owning the engine, one seeded rng can drive several vocabularies in a single test, and nothing is hidden in an object. A few things need checking. First, any remaining users of PrivilegedLineMaker or LineMaker must be switched over. Second, the file header comment should point to the new location. Third, for a given seed the moved tests should produce the same line sequence as before, which holds because the function draws from the rng in the same order that next() did.